User input made while a background poll's request is on the wire is held back until the answer arrives, and polls step aside for waiting input. This is unwanted: input should reach widgets as the event loop routes it, while buttons keep answering their keyboard mnemonics.

At startup, RunK730Desk creates a TWindowSystemInputInstallation so that input arriving during a poll's wait is held. TDriveLink feeds this too: a give-way event on m_modbus refuses a poll when UserInputWaiting() is true, RequestRefused also checks UserInputWaiting(), and m_fallbacks keeps a block's fallback requests from giving way. The test listener has to call DropHeldUserInput() so held input does not leak into the next test. That is a lot of coupling between the drive link and window-system input. I am dropping the hold entirely. The poll now gives way only to another request (m_modbus.InUse()). In its place I install a small object that makes buttons respond to their mnemonics, which the program presumably still needs.

Both test mains need the same swap, and the held-input reset goes away. In the test helpers, Flush's comment should no longer mention holding. A Pending() helper lets tests assert that queued input is still waiting for the event loop. Tests should check that a mnemonic key clicks its button.